The in-level layer tests only check the Level Complete screen in the default 800 x 600 window. Nothing checks that it still leaves every control uncovered, with the figure and its bubble drawn beside it, at the other sizes a player can pick in the options or at the 1280 x 1024 full screen of a first start. Layout bugs at those sizes would go unnoticed. I want Level Complete at the level's end checked at 640 x 480, 1024 x 768 and full-screen 1280 x 1024. Each run should save its own picture, named after the size.

InLevelLayersTest builds its MenuWindowFixture with Drawing::GL and nothing else, so the window is always the default mode. The WindowMode default is 800 x 600, not full screen. OpenOverTheLevel settles the screen, takes pixel boxes for the figure and its speech bubble, and redraws the frame without the HUD, without the figure and without the title. It compares the first two against the full frame inside the control boxes, and the title one inside the message's area. The boxes come from BoxOf and ScreenTest::ControlBoxes without any scale. They probably assume one GUI unit maps to a fixed number of pixels, and at 800 x 600 that goes unnoticed.

To run the same check at other sizes, the fixture needs to accept a window mode. I'll give the InLevelLayersTest constructor an optional WindowMode that defaults to the default mode and passes it on to MenuWindowFixture. I'll make it explicit so it can't act as a conversion. Existing TEST_F cases keep working unchanged. A parameterized subclass deriving from both the fixture and WithParamInterface can then pass GetParam() up, which is simpler than writing a separate fixture for each size.

The bigger issue is mapping boxes at sizes other than 800 x 600. GUI units and render-target pixels diverge, so the boxes would sit in the wrong place, and the comparison would check the wrong pixels or pass by accident. The window fixture is getting PixelsPerUnitX and PixelsPerUnitY, computed from the render system's target width and height over the GUI screen width and height. I'll pass those scales to every BoxOf and ControlBoxes call in OpenOverTheLevel. That means BoxOf and ControlBoxes have to accept the scale factors, and I need to check their other callers. Reading both axes separately matters because 1280 x 1024 is 5:4 and 640 x 480 is 4:3, so the horizontal and vertical scales need not match. At the default size the factors should probably come out to what was assumed before, which keeps the existing tests' results the same, but I should check that.

Picture names must not collide across sizes, and test names must be readable. The window fixture header is getting SizeName, which turns a mode into something like "640x480", and ParamSizeName for gtest's name generator. I'll use "level_complete-" plus the size name for the picture and ParamSizeName for the instantiation, so each case appears as its resolution. The set is 640 x 480 and 1024 x 768 windowed, plus 1280 x 1024 full screen, matching the option sizes besides the default and the first-start mode.

The test itself makes a LevelComplete screen and opens it over the level with levelEnd set to true, showing it through screen.Show(). With levelEnd true, OpenOverTheLevel skips the settle-and-box step for the figure and bubble. The "beside the figure" part then rests on the whole-frame comparisons: removing the HUD or the figure must change nothing within the control boxes. What the test should pin down is that at each size no control pixel differs when the HUD or the figure is removed, and that the title comparison still holds there.